The amplifier receive buffer is supposed to hold 500 bytes, but a reply of exactly 500 bytes ending in ";" is never accepted. After 499 bytes without a terminator, the next byte makes the receiver throw everything away, even when that byte is the ";" that would complete the frame. Replies that use the whole buffer should be delivered intact. When 500 bytes arrive with no ";", the buffer should start over cleanly so the next frame comes through whole.

Separately, the temperature conversion treats any reading above 4095 as an open, cold sensor. A 12-bit ADC cannot produce such a reading, so it is garbage and should read hot instead.

Right now `LinRxByte` checks for overflow before it stores the byte. Once `count` reaches `kLinRxSize - 1` it logs the CounterLinear error and resets `count` to 0. Only then does it store the incoming character, so a ";" arriving as the 500th byte lands at position 0 and reports a one-byte frame. I'll reorder the function: store and terminate the byte first, return 1 at once on ";", and only then check whether `count` has passed `kLinRxSize - 1`. In that case it logs, resets `count` and writes '\0' into `buf[0]` so the buffer reads as empty. A 500-byte frame can then complete, and 500 bytes without ";" clear the buffer without losing the byte that follows. Because the terminator is now written at `buf[count]` with `count` up to `kLinRxSize`, I still need to confirm that `buf` in the `LinRx` struct has room for that extra '\0'. The header comment should say 500 instead of 499.

`CalcolaTemp` returns -10 for any `raw >= 4095`. I'll keep that clamp only for exactly 4095, the open sensor. Above 4095 the denominator `4095 - raw` turns negative, so the resistance is negative, which lies past the hot end. I still need to check that the table search really lands on the 80 °C clamp for a negative R, as it probably does. Negative input is already forced to 0, which reads 80.

The tests should pin four things. 499 non-terminators followed by ";" return 1 with `count` equal to `kLinRxSize` and ";" as the last byte. 500 non-terminators leave `count` at 0. A frame sent after that arrives byte for byte. On the temperature side, `CalcolaTemp(4096)` and `CalcolaTemp(9999)` give 80, while 4095 still gives -10.